When the L-BFGS optimiser in WavOpticalFlow::optimiseLevel cannot get its work memory, it returns without moving. The level keeps its starting coefficients as if it had been solved, and the run goes on with a wrong result. A lack of memory here should end the run the same way it does elsewhere.

Right now optimiseLevel calls lbfgs over planes * nCoeff parameters, prints the status code, and carries on. If the status is LBFGSERR_OUTOFMEMORY, the optimiser never got its work vectors, so deltatheta is untouched. The level then looks solved from its starting point, and the only trace is a printed number that nobody checks. The rest of the project is moving to one policy: a failed allocation throws std::bad_alloc, and main turns it into an out-of-memory exit. That covers the spline prefilters, readField, and optimiseMean just before this call. So I throw std::bad_alloc on that one status code. I don't add a separate error path, and I don't treat every non-zero status as fatal, because other codes such as hitting the iteration limit still leave usable progress and should keep being printed.

I need <new> for std::bad_alloc. The throw has to come before the status printout, so a failed level doesn't print a misleading termination line. Whatever main sits above WavOpticalFlow probably still needs a look, to confirm it catches std::bad_alloc the way zovuzevov's main does. A test should force lbfgs to return LBFGSERR_OUTOFMEMORY and check that optimiseLevel throws and the coefficients are not reported as solved.